A lyric line that is wider than the lyric window is cut off with an ellipsis at the full font size, so long lines lose words. Such a line should shrink to fit first, and be cut only when even a much smaller size cannot hold it.

Today LyricWindow::paintEvent sets the widget's font on the painter. It then elides m_text to width() with Qt::ElideRight and draws a single line aligned top-left. Any line wider than the band is truncated at once, even when a slightly smaller size would show it whole.

I'll copy this->font() and lower its point size one step at a time while QFontMetrics says the advance of m_text exceeds width(). I stop at half the original size so text never becomes unreadably small. After that the existing elide still runs, so a line that fails to fit even at half size is cut as before. Setting the smaller font on the painter keeps painter.fontMetrics() consistent for the elide. One edge case: pointSize() returns -1 when the font is set in pixels, and the loop's test would then be false and it would not run. That probably needs a look. A test should check that a slightly-too-long line draws whole at a reduced size, and that a very long line still ends in an ellipsis.